The recompute test only ever checks the mapping when both histograms are counted inside the recompute itself. The program, though, usually recomputes after the histogram pass has already run for the image. That path skips counting the source bins, and for the kinds of at most 16 bits it now takes the display counts from the source histogram. So the test should also cover that path and show that the pixels and both histograms still come out right.

Right now CheckKind walks the limit cases, gamma on or off, and inverted or not, and calls Recompute once for each combination. On that path nothing has done the histogram pass, so reuseSource is false and the workers count both histograms themselves. Recompute now uses reuseSource whenever hist.HistogramDone is set and there is no mosaic pattern, and this no longer depends on the kind being wide. For table kinds it then fills hist.Display from the first worker's Lut that had pixels, indexed through the source bins. None of that is exercised yet, so a wrong bin shift for 8-bit samples, or an empty first worker, would pass unnoticed.

I'll add an outer loop over two modes around the existing loops. Before each Recompute I call hist.NewImage() to reset the state, because the pass in one iteration must not leak into the next. In the second mode I run ComputeSourceHistogram first, just as the program does. The same comparison of pixels and both histograms against the reference then has to hold in both modes. The scoped trace should name the mode so a failure points at the right one.